Today the fleet tool only works against one local SQLite file, so `run --due` has to be driven from a single machine. It picks the whole due list up front, and a second runner on another host would pick the same sites and run them twice. We want several machines to share one fleet database on a PostgreSQL server. Each due site should be run by exactly one runner, and a runner that dies should give its sites back. Results should not be lost while the server is out of reach. We also need a way to see which runners are working and what each holds.

Right now fleetRun with --due computes the due set once. It calls db.status(patterns) and keeps every site that is not marked needsAttention and has no lastSuccess newer than now minus dueHours. That vector goes to FleetRunner::start, and when it is empty the command prints "no site is due" and exits. This snapshot is the cause of the problem. Two runners reading it at the same moment get identical lists, and nothing in the database says who took a site. The --db option also only describes a file, and the log folder is derived from QFileInfo(db.location()), which makes no sense for a server address.

I don't want to split the site list statically, for example by hash per machine. One slow or dead machine would then stall its share. Claiming fits better. With --due I stop building `chosen` and instead set run.claim, run.patterns, run.succeededSince, run.leaseMs and run.claimBatch. The runner takes a few due sites at a time as it has room, each under a lease. If a runner dies, its sites become due again once the lease runs out. I add --lease, in seconds from 1 to 86400 with a default of 120, and --claim-batch, from 1 to 1000 with a default of 4, both through positiveNumber. They fail as a usage error like the other numeric options. The lease is renewed every third of its length, clamped to at most 5 s, and the help text says so.

Because `chosen` is now empty in claim mode, the "nothing to do" check moves. The empty-selection error applies only when not claiming. The "no site is due" message is printed after the runner finishes, when runner.total() is 0 and no signal was received. A runner interrupted before it claimed anything should not claim that nothing was due. The non-bar progress line also cannot print a site count up front, so it names the runner instead.

For a server database the log folder falls back to the default database's folder, and results need a local spool. I key the default spool name on a SHA-256 of db.location(), shortened to 12 hex characters. That way each server address gets its own file beside the default database, and results go back to the database their runs began in. A new --spool option overrides this. The --db help now documents the postgresql://USER@HOST[:PORT]/DB form and says the password comes from ~/.pgpass or PGPASSFILE. Its value name becomes "file|url".

There is also a new `runners` command over db.runners(). For each runner it shows when it started, its last heartbeat and how long ago, and a state: ended, silent when its leases ran out, or running. It lists the held accounts, up to eight and then an ellipsis, plus any accounts whose lease ran out. This is how an operator notices a dead machine. It still has to be registered with the command dispatcher, and that needs a look. Its help text is not fully settled either: it says every third of the lease with no 5 s cap, which does not match the --lease text.

Elsewhere, FleetDatabase needs registerRunner, renewLeases, runnerEnded, claiming, runners() and schema version 2. FleetRunner needs the claim and lease timers and the spool handover. Tests should pin down these points. Two runners on one database never get the same site. An expired lease makes a site claimable again. --due with nothing due prints "no site is due" with a success exit. An out-of-range --lease or --claim-batch gives a usage exit. The default spool path is stable for one address and different for another.